When a simulation export named on the command line cannot be read, ulktool today says only "cannot be opened". It does this even when the file does not exist or the name is a folder. The message should say why the file was refused, in the same words the data set file readers use, so users can fix the name.

At present, the tool's ReadSimulation opens the named file itself with an ifstream. When is_open fails, it sets the bare error "cannot be opened" and never checks what is actually wrong. The data set file readers and the logbook walk already distinguish a missing path ("no such file or folder") and a folder. Simulations should speak the same way. I will put the file-reading step next to ReadSimulationCsv, as ReadSimulationFile taking a filesystem path. That way any caller that takes a simulation from disk gets the same refusals, and the tool's copy and its fstream include can go.

The order of checks matters. First I check the status for not_found. Next I check is_directory, which gives "a folder, not a simulation export". Only then do I open the file. errno is cleared before the open and read after a failure, so the message can carry the system's reason. If errno is still zero, the plain text remains. A test should pin down all three messages: a missing path, a folder, and a valid file that still parses.